The server code keeps its own copy of the agency's 22-character unique-key generator, and a test exists only to prove that copy matches the dbframework one. Key creation should live in one shared implementation, so the two cannot drift.

Today NewServerKey makes a fresh UUID and hands it to ServerKeyFromUuid. That function takes the UUID's 32 uppercase hex digits and cuts them into groups of three from the right, so the leading group has two digits. It writes each group as two symbols of a 64-character alphabet, which gives 22 characters. The test KeysHaveTheFormatOfTheAgencysUniqueKeys compares this output with dbframework's HexToUniqueKey. So the same algorithm exists twice, and only that test ties the two together. Keeping the copy plus the test would work, but every change to the format would have to be made in two places.

Instead I am moving the unique-key code into the platform runtime layer, so server code can use it directly. I then drop the duplicate, its declarations and the QUuid include from the server header, and the dbframework include and equivalence test from the server tests. Every caller of NewServerKey still needs a look so it can switch to the shared key creation. The shared code's own tests should pin down the 22-character length, the two-digit leading group, and that two new keys differ.